Object identifiers are packed and unpacked by hand all over the stack, with the 22-bit shift and the 0x3FFFFF mask repeated in each file. The copies disagree: some mask the instance, some don't, and only one encoder masks the type. A malformed or oversized instance can bleed into the type bits. I want one consistent way to build and split an object identifier, with the type and the instance each kept within its own field, used everywhere.

In this file I have two local helpers, typeOf and instanceOf, that do the shift and mask. ReadWriteOneProperty uses them to dispatch. When a read names frWildcardDevice, it builds the device's own identifier by hand as (dword)frObjDevice << 22 | di.deviceinstance, and that expression does not mask the instance. Other files repeat the same arithmetic with slight differences. Some have their own largestInstance constant, set to 4194303 in one place and 4194302 in another. Some call GetObjectIdentifier with its arguments in the opposite order. eOBJECTID is the only place that masks the type. I want one shared set of constexpr functions next to the protocol numbers: frObjectId, frObjectType and frObjectInstance. They are built on a single frLargestInstance, and frObjectId masks the instance so it cannot spill into the type. A local fix per file would leave the differences in place, so I'll delete the local helpers here and call the shared ones.

The wildcard substitution now goes through frObjectId, so a bad deviceinstance gets truncated instead of corrupting the type. The instance check against info.deviceinstance keeps the same meaning. The header that holds the new functions must reach every caller; the codec file needs an explicit include added. The Device configuration limit becomes frLargestInstance - 1, because the largest instance is reserved for the wildcard. Tests should pin down the round-trip of type and instance. They should check that frObjectId(frObjDevice, 0x3FFFFF) still equals frWildcardDevice, which probably holds. They should check that an instance above 22 bits leaves the type intact, and that the Who-Has range check still accepts high = 0x3FFFFF.